The connection record's serial field is named `Serial`. Every other data field on the record, such as `nickname`, `chatroomId`, `sessionKey` and `color`, is lower camel case. Callers across the server read it with the odd capital. The field should be renamed to match its neighbours, with no change in behaviour. The include lists should also be put back in alphabetical order.

In `UserJoinedEvent` and `UserLeftEvent`, each handler takes a snapshot of `table_.At(index).Serial` before it calls out to events or plugins. Afterwards it uses `table_.SameConnection(index, serial)` to check that the slot still holds the same connection. Only the name is wrong. The data members beside it (`nickname`, `chatroomId`) are lower camel case. Capitals are kept for methods such as `Socket()`, `Closing()` and `StartClosing()`, so `Serial` reads like a method that is missing its call parentheses.

I am renaming the member itself, not adding an accessor. An accessor would leave two spellings around. The rename has to happen in the record's declaration and at every reader at the same moment. That includes the auxiliary and chat command handlers and `ChatService::RemoveUser`, which uses `SlotHolds`. Whatever assigns the serial, probably in the connection table, still needs a look. If any reader is missed, the build fails rather than behaving differently, so that failure is the main check. Tests should show that the re-entrancy checks behave the same as before: after a plugin removes the user mid-event, the handler returns early. I am also sorting the `platform/Text.hpp` include after `config/TextFilters.hpp` while I am here.